Text drawn through the page recorder's direct plain-text path should produce exactly the records the painter itself would produce. Today the direct path gives up on any pending state beyond pen, brush, font and hints, so something as ordinary as an opacity change sends every following text the slow way. It also writes pending state itself, which can get out of step with the painter when states are saved and restored around texts. I want more texts to take the direct path, records that stay identical to Qt's in every case, and texts under save and restore to keep the pen and font of their moment.

Right now PageRecordEngine::drawPlainText accepts a text only when the engine's pending state holds nothing but DirtyPen, DirtyBrush, DirtyFont or DirtyHints. If anything else is dirty (opacity, transform, clip) it returns false and the painter draws the text. When it does take the text, it calls updateState on the pending state itself and then clearDirty on those four flags. So the engine writes the state changes behind the painter's back. The painter keeps its own bookkeeping of what it has handed to the engine, most importantly across save and restore. My guess is that this is where pen or font records can drift from what Qt would write after a restore.

Rather than widening the list of flags I write by hand, I'd let the painter flush its own pending state. Calling painter.drawRects with a single default, extent-less QRectF makes the painter pass every pending change to the engine, with its save/restore bookkeeping intact. It should draw nothing. Then I record the text directly. That removes the need for the dirty-flag gate entirely, so opacity, hints and the like are written exactly as the painter writes them before a drawText. The condition that matters is that the empty rectangle leaves no record of its own. The comparison tests against recordedByQt will show at once if it does, so I'll rely on them instead of assuming.

Forwarding through a draw call has a cost. The painter may resolve pens and brushes against the shape being drawn, and here that shape is an empty rectangle. So I also refuse the direct path unless the pen is solid and the brush is either NoBrush or SolidPattern. Gradient or patterned pens and brushes go to the painter. An opaque background mode is also new in the refusal list, because it adds a filled box behind the text that the direct record doesn't produce. The existing checks stay: decorations, capitalization, right-to-left direction, a non-identity world transform, and clipping all still fall back. A NoPen still returns true with nothing recorded, since the painter draws no text without a pen. That check now comes before the flush, so nothing is flushed either.

The state pointer check goes away with the flag gate, since I no longer touch state directly. isPlainRun stays as the first test. The comment at the top of the function needs rewriting to describe the new split: what changes or adds to the layout goes to the painter, and everything else is flushed by the painter and recorded here.

The existing test LeavesOtherStatesToThePainter assumes every listed setup takes zero direct texts. I'll rework it into cases that carry an expected "direct" flag and rename it to LeavesLayoutChangesToThePainter. Rotation, clip, strike-out, no pen, right-to-left and an opaque yellow background expect zero direct texts. Opacity, plus antialiasing with a solid red brush, now expect one. In every case the bytes still have to match Qt's own recording. The loop variable named direct collides with the lambda parameter, so I'll rename the lambda's to directly.

I also want a new test that pins down save and restore. It should draw texts before a save, after changing pen and font inside a save, after an inner save/restore that changed only the pen, after the outer restore, and after a save/restore with nothing drawn in between. All five must go the direct way, and the records must match Qt's byte for byte.